When the program is already running and someone starts it again with image files, for example through a file manager's "open with", the second start only brings the first window forward. The files it was given are dropped. The files should go to the running instance so it can show them. File names can hold spaces, line breaks and bytes that are not valid UTF-8, and every such name must arrive unchanged. A start with no files should still just activate the window. A message that arrives cut short must not be taken as an order to open anything.

Right now `SingleInstance::listen` takes a callback with no arguments, and `activateRunningInstance` takes nothing. The second instance can only knock, and the first can only respond by coming to the front. To carry files, the callback has to receive a `QStringList` and `activateRunningInstance` has to accept an optional list. An empty list must keep meaning "just activate". The existing knock test only needs its lambda updated to take the list and ignore it. How the main window passes the files on still needs a look. Probably they reach `ResultBrowser::showOpenedImage`, which checks the catalogue before showing a file.

The message format is the real decision. A line-per-file text protocol is the obvious choice, but a file name can contain a newline, so splitting on lines would break such a name into two wrong paths. Each name therefore needs its own framing, and the parsing has to be strict. I want the encoding exposed as a static `request()` and the decoding as a static `filesOf()` that returns an optional list. That lets a test exercise both without sockets. `filesOf()` must give nothing for any prefix of a valid request, from zero bytes up to one short of the whole. That way a connection dropped mid-write never opens a partial set of files. It must also reject a loose line-based form such as "activate\nopen /x.jpg\nend\n" instead of trying to read it.

The tests should pin down several things. One is a round trip through a live pair of instances, using a name with a space, one with a line break, and one with non-ASCII characters; the exact list must come back. A second start with no files must still fire the callback, with an empty list. Every truncation of a request must decode to nothing, and the whole request must decode to its two names. Names that are not valid UTF-8 must come back as the same strings, decoded the way the rest of the program decodes file names.